Several test files define a file-local helper called simply "Parsed" with the same signature. In the number-formatting tests it means "parse a float", while in the date tests it means "parse a date". Because the name is shared, a reader can't tell which one is meant. Tests that end up compiled together could also clash. The float helper should get a name that says it parses numbers, and every row that checks float parsing should keep its current expectations.

Today the helper Parsed(text, settings), with settings defaulting to TFormatSettings::Invariant(), calls TryStrToFloat. It returns FloatToStr of the result, or "error" when the text is refused. The date tests have a Parsed with an identical parameter list that returns a decoded date or "-". Both sit in anonymous namespaces, so separate translation units are fine. But if these test sources are ever combined into one unit, probably through a unity-style build, the two would be redefinitions. Overloading can't resolve them because the signatures match exactly. Even without a clash, "Parsed" hides what is being parsed, while the neighbouring ParsedInt already names its type.

The smallest fix is a rename to a name that states the type. The alternative the code suggests, wrapping each file's helpers in its own named namespace, adds nesting without making call sites clearer. Relying on separate translation units leaves the ambiguity in place. The same reasoning probably applies to the sibling renames of the date helper, the decoded-text struct, the lang.ini accessor and the TTest* fixture classes, which are handled alongside.

Behaviour must not move. The body, the default argument and the "error" sentinel stay the same. Every call site is renamed, including the two using the German settings de. The existing rows are what pin this down: signed exponent input with surrounding spaces, a leading "+.", a trailing dot, comma versus dot under invariant and German settings, incomplete exponents, "inf", hex, overflow and empty input. They should all pass with unchanged expected strings.